Our HTTPS client accepts a server certificate that names the host only in the subject's common name and carries no subjectAltName. The HTTP client checks the URL's host against the subjectAltName entries, but when a certificate has none it falls back to the common name. Browsers and public CAs rely on the subjectAltName alone, so such a certificate should be refused as a TLS error before any request is sent. Separately, the TLS record buffers, which hold request tokens and response secrets in plaintext, should be wiped when they are released, so no credential stays in freed memory.

Today `TlsConfig::apply` sets the TLS 1.2 and 1.3 cipher lists, the groups and `SSL_OP_NO_RENEGOTIATION`. It replaces the context's store with this configuration's anchors and calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. Chain validation is therefore OpenSSL's, and host matching is left to the HTTP client. That client falls back to the common name when there is no subjectAltName. I don't want to take host matching over from the client. I only need to reject the case where the fallback would apply. A verify callback does that: a certificate with no DNS or IP subjectAltName is refused, and everything else still goes through the client's own matching.

The callback only acts at depth 0, and only when `preverified` is already true. Otherwise it returns `preverified` unchanged, so an untrusted CA or an expired certificate keeps its own error. For the leaf I decode the `NID_subject_alt_name` extension. The result is null when the extension is absent, and the loop and `GENERAL_NAMES_free` both handle null. A certificate passes if any entry is `GEN_DNS` or `GEN_IPADD`. Email or URI entries alone do not name a host, so they don't count. On refusal I set `X509_V_ERR_HOSTNAME_MISMATCH` so the failure reads as a host problem. This needs `openssl/x509v3.h`. For the buffers, adding `SSL_OP_CLEANSE_PLAINTEXT` next to the renegotiation option makes OpenSSL wipe the record buffers when it releases them.

For tests, the handshake-refusal table gets a "common name only" case: a certificate from the trusted CA with empty DNS and IP lists. It must fail with `HttpErrorKind::Tls`, and the server must see zero requests. A sanitizer-only freed-memory test sends bearer tokens over both plain HTTP and HTTPS. After the client is released, the watched token must not be found in freed memory.